The render tool's loudness meter builds its two-channel filtering on a compiler-specific vector extension. The extension's attribute syntax does not compile on every toolchain the project targets, so the meter, and with it the render tool, fails to build there. The meter should build everywhere the rest of the engine builds, keep its speed, and give the same loudness readings as now.

The meter declares its own `Lanes` type as a vector-size-16 double attribute, in the header and again in the source. The source also defines small helpers for it (`splat`, `magnitude`, `larger`, `flushedTiny`). It leans on the extension's operators too: comparisons that pick per lane, `+=`, subscripting such as `energy[0]`, and `memcpy` to load a stereo frame. None of that is portable. The engine already has lane types in `processor/engine/lanes.h` that build on every platform. I'll use its `DoublePair` for the filter memories, energy and peak rather than write another wrapper, or fall back to scalar code and give up the paired lanes. The K-weighting coefficients and the filter arithmetic stay the tool's own.

In the source, the loads become `loadUnaligned`, reads become `lane(i)`, `larger` becomes `maximum`, and the denormal flush becomes `zeroBelow` at the same 1e-200 threshold. `+=` becomes an explicit add, and `<cstring>` goes. Members used to be zeroed with `{}`. Now they rely on `DoublePair`'s default constructor, and `endStep` resets with `DoublePair()`, so I probably need to check that the type starts at zero. A test should feed a known mono and stereo signal and check that integrated loudness, range and peak are the same as before. A long silence should also stay fast and give negative infinity or gated results.